When the quiz window cannot read its questions as it opens, the contents window still hides itself. The user is left with an empty quiz window and nowhere obvious to go. A single action that runs into several read failures also pops a separate message box for each one. Resume and print rely on a last test read when the contents window opened. If that read failed, they act as if no previous test exists. Wanted: on a failed open, the user stays in the contents window, with all problems from one action reported together in one box.

Today `showQuizThen` fetches the quiz window through `frmMain::instance()`, brings it to the front, and runs the requested action. The callers then hide the contents window without condition. The exceptions are `PushButton1_Action`, which checks `frmMain::existing()` afterwards to catch an empty drill that closed the quiz window, and `cmdMistakes_Action`, which never hides. Nothing checks whether a freshly opened quiz window could read its question set. When `q->rs` is not valid, the user gets a quiz window with nothing in it while the contents window disappears. That is the core complaint.

I'll have `showQuizThen` return whether the quiz window is open at the end, meaning `q` is still alive and not `isClosed()`. If the window was just opened and its recordset is invalid, I'll close it again, bring `frmContents` to the front, and return false. The "just opened" test matters. I capture `!frmMain::existing()` before calling `instance()`, so an already-open quiz window that had its questions is never closed by this check. `showQuizAndPress` passes the result through. The callers hide only on true: load chapter, load all, both drills, and the list double-click. `cmdLoadChapter_Action` also returns early before setting the quiz window's key. `PushButton1_Action` loses its separate `existing()` check, since the return value already covers the empty-drill case. `cmdMistakes_Action` never hid, so it can ignore the result.

A simpler option is to keep `void` and have every caller query `frmMain::existing()` the way the unanswered drill does. That repeats the check at each call site. It also doesn't cover the case where the window exists but is empty, so putting the decision inside the helper is cleaner.

For messages, the other files are moving to `app::sayNotDone` with a `NotDoneBox` scope that gathers failures and reports them once when the scope ends. The contents window's `Event_Open` now opens one, and so does `leaveQuiz`. Here I'll put a `NotDoneBox` at the top of `showQuizThen`, so problems met while the quiz window opens and runs its action come out as a single box at the end of the launch. `cmdReLoad_Action`, `cmdPrint_Action`, and `cmdReport2_Action` get one as well. In the first two, I'll retry the last-test read when it did not succeed at open, using `lastTestRead_` and `readLastTest()`, and return if it still fails. That way an unreadable settings row is reported as unreadable. The current check on an empty `txtChapterLook` would otherwise turn it into "There is no previous test to resume." I still need to confirm how `readLastTest` reports its own failure, so the box says exactly one thing.

One ordering detail: after the early close, the remaining code refocuses the quiz window only when it is open and visible, and that logic stays as it is. The early return comes before `bringToFront(q)`, so the empty window is never shown in front. I should also check whether `closeWindow()` on a window that failed to load could trigger `leaveQuiz` and try to store a session. The new `showsReportedTestOnly` guard and the `QV2D` null check there probably cover it, but it needs a look.

Tests should cover the following. With the questions table unreadable, loading a chapter leaves no quiz window, keeps the contents window visible, and shows a single message. An already-open quiz window is not closed by a later launch. The empty unanswered drill still brings the contents window back. Resume and print with an unreadable last test say it could not be read and never say there is no previous test. The old resume test that expected the quiz window to open anyway no longer fits this behaviour.